When a user says two files are not duplicates of each other, the search should remember that and keep those files apart in later searches. This should hold even after a file has been renamed, and in both the window and the command-line tool, until the user asks to forget those pairs. Today every search regroups such pairs as before. Separately, once a search ends, the grouped files lose their acoustic fingerprints. The result view needs those fingerprints to show how well a selected file agrees with the others in its group.

Right now RunCompareStage frees the audio records by calling FreeAudioObjects as soon as the compare threads end. ProcessMatchesList then sizes the match list, stable-sorts it into single-worker order, builds FGroups with GroupDuplicates, and moves each member's FDetails entry into the member by index. By that point every acoustic fingerprint is already gone. ProcessMatchesList also takes no request, so it has no way to know which pairs the user has ruled out. Those are the two gaps.

For the pairs, I'll pass the request into ProcessMatchesList and drop the ruled-out matches from the list before the sort and before GroupDuplicates. Filtering there means a pair the user rejected never links two files into a group, so a third file that matches both still groups with whichever one it is allowed to. That seems better than splitting groups after they are built. The request field is a shared pointer that may be empty, so I only filter when it is set. Whether the pairs survive a rename depends on how the identities are built, and that needs a look.

For the fingerprints, I'll stop freeing the records in RunCompareStage and free them at the end of grouping instead. Each grouped member then takes its record's fingerprint by index, wrapped in a shared const pointer. A file sits in at most one group, so moving the fingerprint is fine. I'll skip negative indices, indices past the end of AudioObjects, and empty fingerprints. ProcessFileListLoadAll has to forward the request, and the header declaration has to change with it.

Tests should cover two things. One: a stored pair keeps a renamed file out of its group, and clearing the store brings it back. Two: members of a group carry their fingerprint, while a file that matches nothing does not turn up in any group.